Make the main viewer window fully usable from the keyboard, the same way on Windows and on Qt. Tab and Shift+Tab should go round the window in reading order, with each radio group as a single stop at its checked button, or at its first shown button if none is checked. Hidden controls, such as race buttons for races that have no files, must be skipped. On a radio button, the arrow keys should move round that group's shown buttons and check the one they reach. Space should press the focused push button. Tab must never type into a memo. Keyboard-only and screen-reader users currently cannot rely on any of this.

The keys test already drives the platform-neutral core: it checks venue and race buttons through `form`, reads the grid's row names, and uses `Keys` for the function keys. Tab and the arrow keys are probably left to each toolkit's own focus handling today. The native Windows dialog manager and Qt's focus chain each follow their own idea of order. Neither knows that a race button is hidden because its data files are missing, or that a sort/normal pair such as RBNor1 and RBSort1 is one group. Neither checks a race the way the core expects when an arrow lands on it. So the two front ends probably disagree with each other, and with what a reader of the form would expect.

I could fix this per toolkit with tab-stop and group styles on Windows and explicit tab-order calls in Qt. That means keeping both in step with visibility changes every time a venue or update reveals or hides races, and the two would drift apart. Instead I want one pure function in the core, in a new FocusOrder header. It takes the window model, the name of the focused control and a move (Next, Previous, GroupNext or GroupPrevious). It returns the control to focus and, when a radio button is reached by an arrow, the Radio to check. When the move is not the window's to make, it returns nothing, so the control keeps the key. Both front ends then only translate keys into moves and apply the answer.

The edge cases decide the shape of the answer. With nothing focused, Next goes to the first shown venue and Previous to the last memo. From a control that is not a stop, such as the EditYMDR edit, Next goes to the first stop after it in reading order. The last memo wraps round to the first venue. Arrows wrap inside a group, so GroupPrevious from RBR01 reaches RBR12, and they skip races whose files were removed. An arrow on the grid must return nothing, because the grid's cursor keys, which an earlier test already covers, have to keep working. Ctrl- and Alt-modified keys are not mine to take, and Shift with an arrow is left alone too.

On Windows, `TakeKey` should ask this function before the function-key table. It should set focus on the named child, clear the hide-focus UI state so the focus marks appear, and run `form_.Check` when a radio is to be checked. In Qt, the memos need `setTabChangesFocus` so that Tab leaves them. Space on push buttons such as UpDate should still reach the button; whether each toolkit already does this without help still needs a look.

The core test should be parameterised over named cases, each with a setup that optionally checks venue 1 and race 3, a set of races whose files are deleted first, a starting control, a move, and the expected target and check. Together the cases cover the first stop, skipping hidden race buttons, a group being one stop at its checked button, back from ButtonSetting to RBR03, ButtonEND to RBNorT, the last order pair to DEGrid, DEGrid to MemoOdds1, wrap-round from MemoSeiseki, Shift+Tab from nothing, an edit before the first stop, the arrow cases above, and an arrow on the grid returning nothing.

The Windows and Qt window tests should then send real Tab and Shift+Tab presses. After each press, they compare the focused control with what the core predicts, so the front ends cannot drift from the core. They should also press Right on RBR03 and expect RBR04 focused and checked, and press Space on UpDate to see its effect, a sort setting changed on disk being picked up.